The shared fake file system does not answer a request to create a drive root the way the real system does. It should report the root as already there when its drive exists and fail otherwise. That lets the folder tests drop their private double and use the shared fake.

Today the fake's directory creation first checks a forced result in forcedMkdir_. It then returns AlreadyExists for a known directory or file. Everything else goes through ParentExists, and on success the key is inserted into dirs_ and made_. A drive root has no parent in that sense, so the fake's answer for a root is probably whatever ParentExists happens to say about it. It never looks at drives_. As a result the fake can claim to create a root that is not in the drive table, or refuse one that is. The folder tests' own double handled roots specially, and I want the shared fake to cover that case before the tests switch to it.

I'll treat a three-character key as a root and answer from drives_. A drive that is present and not NoRootDir gives AlreadyExists. A missing drive or NoRootDir gives OtherError, and the root is never added to dirs_ or made_. The old double answered PathNotFound here, so any folder test that expects that result needs a look. The size test also only works if Key always turns a root into a three-character form like "C:\". I need to check that, and check whether a bare "C:" maps there too.

This check sits after the forced-result and existing-entry checks. So a forced mkdir result still wins, and a root added with AddDirectory still reports AlreadyExists. Tests should pin down four cases:
- a fixed drive answers AlreadyExists without being recorded as made;
- an absent drive answers OtherError;
- a NoRootDir drive answers OtherError;
- a forced result overrides the drive table.